Parts of the ordered-index source are wrapped more narrowly than the project's current line-length style allows, which is inconsistent with the rest of the codebase. Reflow those spots to the wider limit, with behaviour left exactly as it is, so formatting checks pass and the code reads uniformly.

In the ordered index, two spots are wrapped more tightly than the current formatter settings call for. The attachBetween call in OrderedIndex::insert splits its neighbour arguments, predecessor or NoNode and successor or NoNode, over two lines. heldBytes takes three lines for a single return of node capacity times sizeof(IndexNode) plus keys_.heldBytes(). Both fit on one line at the wider limit, so the formatter now collapses them. The other sources reformatted alongside, such as NameTable, Database and RecordStore heldBytes, get the same treatment.

I keep this file to whitespace only. No expression, argument order or the NoNode fallbacks change, so insert and heldBytes behave as before. Running the formatter rather than editing by hand keeps it matching the configured style. The existing OrderedIndex tests should pass without any change. A clean format check over the file is the thing to confirm.